When a compound component is generated, each member module's identification table names its DLL by the C identifier made from the pass number ("X0000002"). The member's files, and so its DLL, are named by the bare pass number ("00000002"). The table should name the DLL the files are actually built as. The compound's own last pass should keep its C name. The answer should come from the current job's values, never from an earlier job's.

Today P3109_WriteIdentificationTable passes g.cName to IDTAB_WriteIdentification in both the component and the function branch. For a compound member, P3109_FormFileSet sets the stem to "%08d" of the pass number and then rewrites cName to "X%07d". The table therefore names a DLL that does not exist. I do not want to read the stem back from a stored file set, because a set formed by an earlier job could stand in for the current one. Instead I will pull the stem rule into a small function, P3109_ModuleStem. It returns cName unless the component is a compound and the current pass is before the last one, in which case it returns the padded pass number. FormFileSet will call it too, so the two cannot drift apart. When there is no context, the table falls back to g.cName.

The test sets up a compound with three passes and runs passes 2, 1 and then 3, in that order, so the result cannot depend on a previous call. It extracts the quoted string after the X_DLLName opener. Passes 2 and 1 should give "00000002" and "00000001", and the final pass should give "SUITE".